The CDX layer's name for "a tag that is about to be created" is the abbreviation TagSpec, with matching helpers such as validateSpec and ProductionIndex::specFor. It is vague next to TagInfo, which describes a tag that already exists. The production-index writer in this file, the index builder, the rebuild path and the validation in CdxFile all use it. The type and its helpers should get a name that plainly says the object describes a tag. This should be applied everywhere at once so that callers read consistently. Index behaviour and the files written must not change.

Right now writeProductionIndex walks the schema's tag definitions. For each one it fills a cdx::TagSpec with the name, key and filter expressions, the key length and type, the uniqueness code and the descending flag. It pairs each with a KeySorter sized by the key length and collects them in a vector named specs. That vector goes to CdxFile::create, and each tag is then looked up again by specs[i].name. The same struct is also built in ProductionIndex::specFor and in rebuild, and it is consumed by IndexBuilder::create, writeAll and CdxFile::validateSpec. It is purely a description of a tag to create, so I want the type called cdx::TagDescription. The validator becomes validateDescription and specFor becomes describeTag. Local variables follow: spec becomes description and specs becomes descriptions.

I am not adding a using-alias that keeps TagSpec alive. A second name for one type would keep the vague word in circulation, and every user in the project can be switched in one pass. The compiler finds anything I miss, since the old name simply stops existing. Dropping the old name also means any other caller of TagSpec, validateSpec or specFor still needs a look before this lands. The field names (name, keyExpression, forExpression, keyLength, keyType, uniqueCode, isDescending) stay as they are, so the assignments change only in the variable they write to.

The one formatting consequence in this function is the "tag ... lost" error. With descriptions[i].name used twice, the single-line if no longer fits the column limit, so the return moves onto its own line under the if. The message text stays the same: table path, ": tag ", the name, " lost". The same reflow happens in validateDescription and in writeAll's TreeLayout call. None of it alters control flow.

Since nothing about behaviour should move, the existing tests are the check. Building a production index from tag definitions should still produce tags whose names, expressions, key lengths, uniqueness and descending flags read back exactly as given. Rebuild should still reproduce the same tags. Validation should still reject an empty name, a key length outside 1..240, and expressions that do not fit the header. The error messages should keep their wording. A test that asserts on one of those messages is a good guard that the rename touched nothing but identifiers.